The layout tests leave two small inputs unchecked. No case covers a single font, where only one row exists and the last sheet is barely used. No case covers short text at a narrow width that holds only two characters per line, so text one character too long must wrap. Both sit right at rounding and wrapping limits, where mistakes in page counts, sheet fill or line counts are easy to miss. I want them pinned so the page and text layout stays correct at these limits.

The page-count test in PagesCountRowsAndTheLastSheetsFill runs a table of font count, margin, per-sheet, row, page and fill values. Its comment says a fraction like 0.3999... times 100 truncates to 39, so the fill is a truncated float percentage. Current cases use 0, 30, 31 or 100 fonts. None uses one font, the smallest non-empty input, which gives one row on a sheet of ten. I expect 1 row and 1 page. I expect the fill to be 9, not 10, probably because one tenth as a float truncates the same way 0.3999... does. A test should fix that exact value so any switch to rounding, or a change in how the fraction is formed, shows up.

TextLinesFollowLineFeedsOrTheCharactersPerLine covers wide widths with 18 or 69 characters per line, plus narrow cases with one character per line. No case has a small per-line count above one, where text overflows by a single character. I plan to add "abc" at width 90. The width is not 30, so columns stays 3. That gives 2 characters per line, with multi-line off. The existing cases give 2 lines for empty text at width 800 and 3 for 19 characters at 18 per line. So "abc" should give 3: two wrapped lines plus the extra line the other cases also count.

Both are new rows in the existing tables, so no helper needs to change. If either value fails, the layout code probably needs a look rather than the expectation.